The level view window code lives in the global namespace. It also reaches world, renderer, glTF export and text helpers by bare names such as ObjectSummary, PreparedLevel, ExportedPart and TerminalText. Those libraries now sit in their own namespaces: world, world_render, gltf_export and text_output. So the window code no longer builds against them, and it adds to global-namespace clutter. The level view should live in a namespace of its own, the way its neighbours do, and should name each outside type and function by its qualified name. The window must behave exactly as before: its menus, object mode, export, screenshots and animation playback stay unchanged.

Right now the window's source file defines LevelViewWindow and its anonymous-namespace helpers at global scope. Every outside name it uses, except file_output::IsSameFile, is unqualified. This includes ObjectSummary and its Kind enum, PreparedLevel, LevelPart, ViewToggles, ExportedPart, MoveableAnimations, AnimationClip, ClipTick, FollowingTick, PoseAtTick, ItemAnimation, Affine, CountWorld and TerminalText. Those names resolved while the libraries were global. With world, world_render, gltf_export and text_output now namespaced, the lookups fail. The fix is to name the owning namespace at each use.

I'll wrap the whole file in namespace level_view. It opens after the includes and before the existing anonymous namespace, and closes after UpdateStatus. The header and the GL view class get the same wrapper. That keeps constants like kMenuHeight and kNoticeSeconds in an unnamed namespace nested inside level_view, so they still have internal linkage. I could add using-declarations or a blanket using namespace at the top of the file, and the code would compile with almost no edits. But that would hide which library each name comes from and invite clashes later. Writing world::, world_render:: and gltf_export:: in place costs some line length, and it says plainly where the window depends on what. I'll qualify names explicitly.

Some lines grow long enough that the formatter rewraps them: the StartName ternary in ExportShownAs, the ExportedPart construction, the LevelPart construction in ShowObject, the window caption and the place lambda in PlaceItems. Only the layout should change there. The conditions stay the same: the "_moveable_"/"_static_" suffix, the objectMode_ && shownObject_ guard, and the Moveable/Static choice.

Names that belong to the window's own module stay unqualified because they move into level_view with it. These are ClipTiming, AnimationBar, ObjectPanel, PageBrowser, SoundWindow and AnimationPlayback. I still need to check that each of those headers opens level_view too. Otherwise unqualified lookup from inside level_view still reaches the global declarations, so nothing breaks yet, but it would be inconsistent. file_output::IsSameFile is already qualified. SaveScreenshot, ProblemList, DescribeObject and the FLTK types stay bare. I'll need to confirm where SaveScreenshot and DescribeObject are declared. If either is now namespaced, it needs qualifying as well.

Outside this file, the header's LevelSource struct and members change to use the qualified types: objects, prepare, animations, exportModel, counts_, shownObject_ and levelCamera_. LevelGlView's declarations take world::World, world::PageSet, world::Affine and world_render::ViewToggles/ViewCamera. The glue that builds the window must spell level_view::LevelViewWindow and level_view::LevelSource, and qualify CatalogueObjects, PrepareLevel, DecodeAnimations, ListSoundSamples and the gltf_export calls. Any other caller of LevelView() or ShownObject() probably needs the same treatment, and I'll search for them.

There are no runtime edge cases, since nothing about behaviour moves. The risk is purely in the build: a missed qualification, or a definition outside the namespace that no longer matches its declaration. Since the .cpp file now opens the namespace itself, member definitions such as LevelViewWindow::ShowLevel still bind to the declarations in the header. A test should confirm the project compiles and links, and that existing level-view tests still pass with their references updated to level_view::. Those tests check the shown object after a choice, the export file-name suffix for moveables versus statics, and animation posing. One test worth pinning checks that ShownObject() returns a world::ObjectSummary matching the chosen entry.